Moving through the mod list with the keyboard should always show the mod that ends up selected: its files and its notes. Today it is skipped in some cases, for example when that row's name is empty or no longer matches what it was at the moment of the move. The panels then stay on the old mod.

At the moment sltCurrentRowChanged stores the new row's text(0) in m_movedTo and queues showMovedRow. That slot only calls sltItemClick if the current item's text still equals the stored name, the name is not empty, and it is not m_modName. Keying the check on text is fragile. A row with an empty first column is never shown. A row whose text changes between the signal and the queued call is dropped too. What the check really needs to know is whether a row became current and nothing has been shown since. sltItemClick already clears the marker, so a click, a rebuild or the menu still cancel the pending show. I am replacing the string with a bool, m_rowMoved, and updating its declaration and comment in the header to match.

With the flag, showMovedRow shows whatever is current when it runs. It still skips the mod already shown, by comparing with m_modName, and it always resets the flag. Two quick moves queue two calls. The first shows the final row and clears the flag, so the second does nothing. If the current item becomes null, the flag is false and nothing is shown.

Tests should pin down these cases:
- A keyboard move shows the new mod.
- A mouse click cancels the pending show.
- Moving onto the mod already shown does nothing.
- A row with empty text is still shown.